Recurring deadlines can be created whose later members fall after 31 December 9999. The store writes dates with four-digit years, so such a recurrence cannot be saved correctly. Before a recurrence is accepted, we need a check that every member date stays within the supported range, so the user is refused instead of ending up with broken rows.

Today memberDates builds the list of dates from the first date, the cadence position and the count, and nothing checks the result against what the store can hold. CountMax limits the typed count, but a first date late enough still pushes members past year 9999. I will add lastSupportedDate, returning 9999-12-31, and fitsSupportedRange. Because members only ever move forward from the first date, the last member alone decides the answer. I will reuse memberDates for this and not recompute the span from the count and cadence, so month-end handling stays in one place. An empty list (count zero) or an invalid last date counts as not fitting. The new-deadline window will probably call this and show message 2100 when it fails.

The test should pin the exact boundary. From 9990-12-31 with position 8, ten members fit and eleven do not. From 9999-12-31 with position 0, one member fits and two do not. From 9999-11-30 with position 3, three members do not fit.